Transfer folders with archiving on should keep a copy of each file sent in the archive folder. That copy can be blocked: the archive folder may be missing, or its name may already be taken by a folder, a link to a file elsewhere, or a FIFO. In those cases the file must not be lost, the file a link points to must not be overwritten, and the session must not hang on a FIFO. A file whose copy cannot be made should stay in place unsent, with the reason in the log, and go once the archive can take it. Each file is sent once and archived once.

I haven't yet traced how the transfer code archives today, so that needs a look. The obstacles I care about are concrete, though. If the copy is made after the server's "ACK", or its failure is only logged, the source can be deleted with no archive copy. If the copy opens the target name in the ordinary way, it writes through a symlink into whatever file the link points to. If a FIFO sits at that name, opening it for writing waits for a reader that never comes, and the session hangs.

The fix I want makes the archive copy a precondition for sending. The copy goes into the archive folder under a hidden per-process name, opened with O_EXCL so nothing already there is followed or waited on. It is given the source's rights, filled through the same bounded copy the mail path uses, flushed, renamed onto the file's own name, and the folder is flushed too. Only then may the file ride in the batch. Renaming over a link or a FIFO replaces the entry itself, so the file a link points to stays untouched and the FIFO is never opened. Renaming a regular file onto a directory fails, so that case and a missing folder both leave the source in its send folder unsent, with "could not be archived" in the log. Checking whether the name is a link before opening would be simpler, but another process could change the name between the check and the open, and it would still not cover a FIFO. Creating a fresh file and renaming it avoids both problems.

There are edge cases. A hidden name may already be taken by the user's own file, so the copy tries further numbers instead of failing. A failed copy has to remove its hidden file, or the archive fills with debris. A source that keeps growing while it is copied must hit the size bound, not copy on without end. That last one belongs to the settings-file tests, not here.

In this session test file I need `<unistd.h>` for `symlink`. The FIFO comes from the existing `Plant` helper. I'll write the test as a parameterized fixture over "None", "NoFolder", "Folder", "Link" and "Fifo". Each case stores an outgoing transfer definition with `m_bArchive` set and `m_ArchivePath` pointing at the archive folder, then runs a session.

For "NoFolder" and "Folder", the first run must upload nothing, leave `log.txt` with its contents in the send folder, and name it in the app log. Then I clear the obstacle: I remove the folder, or create the missing archive folder. A second run must then send it.

After that, every case converges on the same checks. Exactly one upload, carrying "day one\n". The source is gone. An `lstat` of the archive name shows a regular file, not a link, with the sent contents. The file elsewhere still reads "not to be touched\n". Finally, listing the archive folder with hidden files included finds exactly one file, so no `.part` copy is left behind.